When IMAP IDLE watching is on for an OAuth2 account, the watcher runs in the background with no one at the screen, yet it gets its tokens the same way the foreground mailbox work does, so it may open the browser for a sign-in on its own. It should still renew an expired access token quietly with the refresh token. When a real sign-in is needed, it should stop at once with a clear "sign-in needed" message, without opening the browser and without retrying again and again. The user then signs in once from the mailbox screen.

Today AccountTokenSource wraps TOAuth2Client::Token whenever the account has no token command. When Token cannot use a cached access token or a refresh, it falls through to SignInLocked, which is the browser flow. That suits a folder list the user just asked for. It is wrong for the IDLE watcher, which runs on its own thread with nobody waiting on it. One way would be a cancelled callback that says yes at once. But cancellation is checked inside the sign-in, so the browser may already be open by then. Instead I give the client a separate TokenWithoutBrowser path. It returns the cached token while it is still fresh, otherwise tries Refresh. When the refresh is refused, it returns SignInNeeded with a message telling the user to sign in once from the mailbox screen. AccountTokenSource and AccountOAuthLogin take a withBrowser flag, default true, so existing callers keep their behaviour.

ForgetAccountTokens needs work too. It calls AccountOAuth2Client(account)->Forget() first, which may create a client only to forget it. It also leaves any remembered refresh token in the keyring, so a "forgotten" account could still refresh quietly. I will collect the matching clients under gMutex, erase them, and call Forget on each outside the lock, because a client may be busy refreshing on a worker thread. Then I remove the RefreshToken secret from ProcessKeyring().

The edge cases are about the watcher's loop. With no tokens at all, Refresh probably reports refused, so the session ends with "サインインが必要です". The watcher must treat that as final and report only a Stopped event, not back off and reconnect forever. The other case is a token that has simply expired: there one refresh must be enough to reach IDLE.

The test is in two halves. In the first, after ForgetAccountTokens, a single idle session executed directly ends with the sign-in-needed text and opens no browser. A TImapIdle built on MakeIdleSession stops on its own within the polling budget, emits exactly one Stopped event, and still opens no browser. In the second, the user lists folders once, which signs in through the browser. Then I expire the access token through the provider's control endpoint and start the watcher. It must report Idling within ten seconds. The browser count must stay one above the start, and the provider's refresh count must rise by exactly one.